When the key file names the supplier role, the tool only logs that the supplier's dialog is not part of this build and then exits. Supplier users need the real supplier dialog: it should open, run until they close it, and log a successful end.

Today RunSupplierDlg just returns ReportMissingDialog("CSupplierDlg"), so the supplier role never gets a window. I need to include the supplier dialog's header and run it modally the same way the app's other role dialogs probably do. That means setting m_pMainWnd to the dialog during DoModal, clearing it to nullptr afterwards, and returning the result cast to int. Unlike other dialogs, this one uses its own font and is not translated, so it is built straight from its template with no translation step. I'll note that in a comment. The "successfully end" log line is probably written by the caller from the return value, which still needs a look.

Tests have to change too. The supplier test should wait for the "Supplier" dialog and find the picture and disconnect controls. It should see a sensor-status read reach the device before it cancels the dialog. After that it should find, in order, the pause-key-status line and then the successful DoModal line, and it should also see a RELEASE UNIT. The shut-down tests used the supplier role because it exited at once, so now they must cancel the dialog first.